In the dark theme, the "Replace the rules file?" confirmation in the agent settings shows light text on a light background and is hard to read. The box should follow the window's current theme so its text stays readable in both light and dark. The test should capture the box in each theme so a regression like this shows up in the screenshots.

In confirmReplace the box is built as a window-modal QMessageBox with plain-text wording and an informative line about what gets replaced. The window's style sheet reaches it but its palette does not. In dark mode the sheet lightens the text while the box keeps a light default palette. My fix is to give the box the theme palette that matches theme::isDark of the settings widget when it is created. I don't want to override colours in the style sheet, because that would repeat what the theme palette already defines. Since the palette is set when the box opens, a theme change while the box is up probably won't update it. The test should therefore open the box after the theme is applied.

The test currently takes one screenshot through shoot, and only in the "a file over the bound" case. I'll replace that with a loop over light and dark. Each pass applies the theme to the window, opens the box, saves a grab as settings-agents-replace-question-light.png or -dark.png under VEMRA_SCREENSHOTS, and cancels. After the loop I switch back to light so the assertions that follow run as before. I'll factor the cancel click and the wait for replaceConfirmation to clear into a small cancel lambda, because it is now used in two places. The existing checks on text, informativeText and the unchanged standing() stay as they are.